When auto_xgb is given a training or validation target that is not a clean 0/1 column, the search still runs. The metrics cannot read such a target, so every candidate just reports NaN. A target with a missing value, a value such as 2 or 0.5, or only one class should fail at once, with a message that names the argument, the row and the bad value. Weights have a similar gap: a negative, infinite or missing weight is not refused before tuning, and it should be.

Right now auto_xgb builds the tuning state, runs weights_for on train_w, and checks that val_X and val_y are present and line up. Nothing checks what the targets hold. weights_for either makes a Series of ones on the target's index or lines the given weights up with the target's rows by label. It never looks at the weight values. So a target holding a NaN, a 2 or a single class goes straight into the search. A negative or infinite weight, or a missing one, goes the same way. The failure only shows later as NaN metrics in every candidate, far from its cause. I want the check right before each weights_for call, on train_y and on val_y.

For the target I'll convert with as_f64 and walk the values once. A NaN gets message 4035 with the argument name and position. A value that is neither 0.0 nor 1.0 gets 4034. For that message I take the value back from the Series with iloc and unwrap it through item(), so the user sees it as Python writes it, 2 rather than 2.0. I also track which classes appear. A non-empty target missing either class gets 4036, which names the one class present. Empty targets are left to the other checks. The position comes from the as_f64 array and is used directly with iloc, so I assume the target behaves like a Series here. That probably holds once require_target has run, but it deserves a look.

For weights I'll reuse the shared require_weight_values helper with missing_allowed false, since every row needs a weight here. That gives 4027 for a missing weight and 4028 for a negative or infinite one. The call goes on the aligned rows, so the positions follow the target's order. Tests should cover the NaN, 2, 0.5 and one-class targets on both train_y and val_y. They should check that the message shows 2, not 2.0, and that negative, infinite and missing weights are rejected with the right positions.